The CLI commands that print JSON each escape strings their own way. Some write a newline as \u000a, while another writes \n. The same text should come out the same from every command, so the JSON output is consistent and one fix covers all commands.

Right now three CLI command sources each define their own file-local jsonString. The factors command and the report-style command with percentText both escape only quote and backslash, and turn every other byte below 0x20 into a \u00XX sequence. The racer lookup command also uses the short forms \n, \r and \t. They are all valid JSON, but the output differs between commands and the logic lives in three places. I'll keep the racer version, since its output is the most readable. I'll define it once next to printLine and declare it in the shared command header with its comment, then delete the three local copies.

This means the factors and report output will print \n, \r and \t where they used to print \u000a, \u000d and \u0009. Any golden files for those commands probably need a look. Bytes at 0x80 and above pass through untouched, so UTF-8 stays intact. A test should check the escapes for quote and backslash, the three short forms, and hex forms such as 0x01 → \u0001 and 0x1f. It should also check that multibyte UTF-8 comes through unchanged and that the result is wrapped in quotes.